The simulated radio answers a bare 07 command (no data) with NG. The real radio accepts it as "VFO mode", replies OK and leaves memory mode. The simulator also has no idea of memory mode, so a controller that sends 08 gets nothing useful back. The simulator should behave like the radio here: 08 enters memory mode with OK, and a bare 07 leaves it with OK. Tests built on the simulator otherwise pin down behaviour the hardware does not have.

In the simulator, a bare 07 is answered with the selected VFO when `vfo_read` is set, and with NG otherwise. The NG is wrong. On the real radio the bare 07 is "VFO mode", so it gets OK, and it takes the radio out of memory mode. `RadioState` has nothing that tracks memory mode, and 08 gets no answer of its own. I'll add a `memory_mode` flag to the state. 08 with no data sets it and replies OK, and 08 with data gets NG, because channel numbers are not simulated. A bare 07 clears the flag and replies OK. The `vfo_read` path stays as it is, since that option exists for controllers that rely on the non-radio answer. The comment on `Sim` needs rewording so it no longer says the radio refuses the read.

The flag has to appear in the state the tests read through `sim.state()`. I expect the tests to look up a "memory_mode" key with values "1" and "0", so `state_line` probably needs to print it. That needs checking.

In this test file, the polling-table test should send 08, expect OK and memory_mode "1", then send a bare 07, expect OK and memory_mode "0". That pins down both the reply and the state change. In the table of commands other controllers send, the bare 07 entry changes from ng to ok, with a comment saying this is how the radio takes it. The 07 selections that carry a data byte are not touched.